Several things go wrong on Linux desktops. In a Wayland session the window loses its place and does not stay on top. When the process is ended by SIGTERM, SIGINT or SIGHUP, the user keeps the program's keyboard layout. When assistive technology toggles or presses a radio button, the button checks itself and the program never hears of a click. All three should behave as they do on Windows.

Today `CheckDisplay` leaves everything to Qt once `WAYLAND_DISPLAY` is set, so a Wayland session gets a Wayland window. The compositor places that window itself and keeps none above the others. I want to choose xcb whenever an X display opens, which means XWayland under Wayland, unless the user chose a platform through `QT_QPA_PLATFORM` or `-platform`. Only when no X display opens do I fall back to Wayland, with one line warning what that costs. `EnsureApplication` then has to pass `-platform` when a platform was chosen, so the header exports `ChosenPlatform`. The empty string keeps meaning Qt's own choice.

Signals need handling inside the event loop, not in a raw handler, because giving back the layout may talk to Plasma over D-Bus. That is why `EndOnSignals` says it needs the application and is called right after the application is created.

For accessibility, Qt's own radio toggle would check the button behind the procedure's back. A control factory, `AccessibleControl`, therefore returns an interface whose toggle and press actions click the button, so the program gets BN_CLICKED. It returns nullptr for any other object, so Qt falls back to its own. I also switch the header's forward declarations to what the new declarations use.

Tests should cover three things: an AT-SPI toggle must produce exactly one BN_CLICKED, a disabled radio must offer no actions, and an explicit `-platform` must stay untouched.